The inbox screen tests build their world once per process: a new game seeded with 78, the user placed at a club, and about a month of days played. Later tests then reuse whatever state earlier tests left behind. Other screen fixtures build their own new games in the same engine globals, so the inbox tests can run against a world that another fixture has overwritten or a test has changed. Every inbox test should start from the same month-old world, however the tests are ordered. The costly setup should still run only once per process.

Today InboxNewWorld returns at once when g_inboxWorldReady is set or an error is recorded. On the first call it changes into HALVORN_GAME_DIR and checks for stats/totstat.dat. It then clears the stat tables, copies kShippedDivisionLayout, seeds 78 and calls NewGameSetUp. It makes the second club of the first division the user's club, sets the viewed country and advances 22 or 30 days with stdout captured. Nothing restores that state afterwards. The engine state is global, though. Once the club-main fixture or any other fixture runs its own NewGameSetUp, or a test advances days or reads mail, the inbox flag still says "ready" over a world that no longer matches.

The club-main fixture is moving to a shared testenv::KeptNewGame helper. That helper probably does the new-game setup once and hands back an unchanged copy on each call, returning an error string when it fails. I want the inbox fixture on the same footing: call KeptNewGame(78) on every test and take the user club from DivisionClubLists afresh. The month of play on top of that is the costly part. So I play it only the first time, snapshot it with keptgame::Take into a function-local Copy, and on later calls restore it with keptgame::PutBack. I could keep the old one-shot guard and reset a few globals by hand, but that would miss whatever the day loop touches. Snapshotting the whole kept game state is the reliable choice.

Some edge cases follow from the new flow. Every failure path, including a failed getcwd/chdir and a failure to return to the test folder, now has to clear g_inboxWorldReady as well as set the error, because ready is recomputed on each call. The game-data existence check moves into KeptNewGame, so its error comes through unchanged. The chdir into the game folder only matters on the first play; the restore path never leaves the test folder.

Tests should pin down the reset. One test advances a day or changes the inbox, and a following test still sees the original month-old inbox. Running the inbox tests after another fixture's new game, such as the club-main one, should give the same results.